After a script call into translated code returns, the code that follows knows almost nothing about the stack: only that r7 passed the ret's stack check. It loses where r7 sits relative to the trace start and which frame slots were already checked, so it must check them again. For ordinary calls, where the callee always returns with r7 exactly where the call's push found it, the code after the call should keep what it knew and skip those repeated checks. Calls into callees that do not return that way, including recursion into a trace that turns out unbalanced, must still behave correctly.

Today `script_call` emits a host call (to the checked entry, to known code, or through the entry slot), then compares edx with `next` and jumps to `ic->returns` if they differ. The translator carries on at the return address as a fresh block: it calls `forget_all` and sets only the bit for offset 0 in `checked`, since the host comes back there only from a translated ret whose r7 passed the check in `script_ret`. Everything known before the call about `sp` and the checked slots is discarded, even when the callee is a plain function that leaves r7 untouched.

The knowledge can be kept only if the callee is known to be balanced. That means every ret in its trace finds r7 at the trace's base, with r7 followed from the trace start along the way, and no other route out leaves the host's frame in place. I will track this with an `unbalanced` flag. `script_ret` sets it unless `from_entry && has_sp && sp == 0`. Jumps into other translated code set it too: `code_of` targets, `jmp_slot`, conditional jumps to existing code, `dispatch_edx`, and the `existing` jump in `run`. The first block of a non-looping trace sets `from_entry`, and `forget_all` clears it. The result is published on the entry as `balanced`. Before a call, `keep_for_return` asks `balanced_callee` and, if the answer is yes, saves `has_sp`, `from_entry`, `sp` and `checked`. The return point then restores them instead of setting the single bit.

Recursion is the awkward case. A call to this trace's own start cannot consult a published flag, because the trace is not done yet. I could refuse to trust self-calls, but that loses the benefit for recursive functions, which are common. Instead I assume the trace is balanced (`self_trust`), note that I relied on it (`trusted_self`), and check the assumption at the end of `run`. If it fails, `run` sets `retry` and returns null. `translate` then runs a second translator without self-trust and truncates `ic->host_pcs` back to its size before the first try. Looping traces are never counted as balanced.

Exits must also stop leaving host frames behind. A mispredicted return now goes to a new `ic->unwound` target that drops every frame first. Otherwise a continuation that trusts r7 could be reached with the stack in some other state. Routines elsewhere probably have to emit that target. When there is no shadow room, a direct call now exits to the run loop with `kExitLookup` instead of the `kStubTarget` stub, so the callee is entered with no frame kept. The edx form stays a dispatch but marks the trace unbalanced. `kStubCallFull` likewise uses `emit_exit`. The `kStubDispatch` stub calls `emit_dispatch_edx` directly, so a call's own dispatch does not count against balance.

Tests should cover these points:
- A balanced callee's continuation skips rechecking slots already checked.
- A callee that returns with r7 moved is not marked balanced.
- A recursive function whose trace is unbalanced is retranslated correctly, without stale host_pcs.
- A recursive function whose trace is balanced keeps its facts.
- Deep recursion that hits the shadow limit still runs correctly through the run loop.